A date column only gets the server's conversion when a row is written through the SQL function that the date guard calls. Some places that put or compare a date outside that path are probably still missing it: a column added by ALTER TABLE with a text default such as '05/03/2025', and date texts that come from a sub-query, a UNION or a derived table. Every row should then hold '2025-03-05 00:00:00', and a default like 'abc' should fail with error 241, just as an ordinary write does. Otherwise stored dates and comparisons differ from the server.

Right now fnDateValue holds all of the conversion for a date column. It keeps a text that is already in the engine's form. It reads any other text with readServerDate and returns 241 for no date or 242 for out of range. It treats an eight-digit integer between 10000101 and 99991231 as 'yyyymmdd'. It counts other numbers as days from 1900-01-01, but only into datetime and smalldatetime, and gives 206 for date and datetime2. Last, it checks the day with holdsDay and writes the result with writeIso. The helpers holdsDay, numberDate, dateConversionText and outOfRangeText are private to this file, and the result goes straight into the sqlite3_context.

This is a problem because other code also needs a value "as this column type stores it". Filling a new column from its default, or rewriting a date text that comes out of a sub-query, has no sqlite context to write into and cannot call an SQL function. Copying the switch into each of those places would let the rules drift apart. So I am moving the decision into DateText as dateColumnValue, with one overload for text and one for a number. It returns a small struct with the stored text, an error number and a message. holdsDay, the day-count reader (now called daysSince1900) and both message functions move there and are declared in the header. The text fast path that keeps a value already in engine form stays in fnDateValue, because it works on the raw bytes without building a QString. Varbinary stays in fnDateValue as a 206 value too, since dateColumnValue sees no sqlite storage classes.

The number overload takes a double plus a flag saying whether the value was an integer. The 'yyyymmdd' rule therefore only applies when whole is true. A float 20250305.0 is still read as a day count into datetime and smalldatetime and overflows, as before. An eight-digit integer with a bad month or day gives 242 as before. It converts to double without loss, because the range is far below 2^53. The overflow case now returns 8115 with the text "Arithmetic overflow error converting expression to data type datetime.", where before it went through overflow(ctx, "datetime"). I should check that this helper gives the same number and text, so the error the user sees does not change. The 206 message keeps "int" or "float" from the flag.

inDateRange shrinks to a call to holdsDay for "datetime". Its old bounds, valid and from 1753-01-01 up to 9999-12-31, mean the same as holdsDay's year and 1753 checks. dateArg and the Date and Time case in fnConvert only change the name of the day-count function they call. fnConvert still uses dateConversionText, which must now resolve through the header, and overflowText, which stays in this file. The new stored text comes from isoDate and isoDateTime instead of writeIso. Those should give the same 'yyyy-mm-dd' and 'yyyy-mm-dd hh:mm:ss' forms, but I want a test to confirm it. resultText must return the QString as UTF-8 text.

The code that applies the default of an added column, and the code for sub-queries and derived tables, then calls dateColumnValue. That work happens in other files.

The tests should pin down several cases. ALTER TABLE ADD ... DATETIME NOT NULL with DEFAULT ('05/03/2025') stores "2025-03-05 00:00:00". A default of 'abc' fails with native error 241 and leaves no column behind. The guard keeps working on FECHA after a date column is dropped. FECHA IN sub-queries, UNIONs, derived tables, EXISTS and joins against a derived date text find the right rows. The existing write tests still cover 241, 242, 206 and 8115 for the moved logic.